The playback engine has no test for what happens when the recorder misbehaves in the middle of a stream, after the cache has already filled and playing has begun. Today only stalls and teardown are exercised. An error status should be reported to the pane with the message the stream's table gives it, and the stream should end after its retries. A broken reply body should be dropped, the same request sent again, and playback should go on without a visible error. I want this behaviour covered by a regression test so a later change to the fetch path cannot quietly alter it.

The existing tests use the standin recorder to check that a stalled recorder fires the watchdog without hanging, and that teardown returns promptly. Nothing checks how the fetch thread behaves when a reply goes wrong after caching. The standin service can apparently inject a single fault through setFault, with a kind, a status, how many replies to let through first and how many times to fire. I set afterReplies to 25 so the fault hits once the cache is ready and Play has been called, not during the opening. I would rather have one table-driven test than eight near-identical ones. Each case opens a fresh Pane against the same recorder, because the fault is reset for every case.

Status faults use times of -1 so every retry fails. The expected messages are "401 Network Error", "404 Network Error", "!200 Network Error" for a 500, and "END OF FILE" for a 413. The test waits for fetchThreadRunning to go false and then counts status reports. It checks for at least one report, then the exact count: three for 401 and 500, but one for 404 and 413. After those two the stream apparently has no host left, so the later tries send nothing and report nothing. I should still check that reasoning against the fetch loop. Pinning the exact count catches both a retry loop that stops early and one that reports on every try.

Body faults are DropMidBody, Oversized, Truncated and BadPrefix. Each fires once and should be recovered from without anything reaching the user. For these cases I pump for 1500ms and require more than 25 new surface draws, so playing clearly continues. The fetch thread must still be running, and no reported status may carry code 7. I read the statuses under the events lock because the fetch thread writes them. Failure messages carry the status or kind so the failing case is easy to identify.